When plomex.conf has been edited by hand and a setting holds something the admin form refuses, such as a tab, a control character or bytes that are not UTF-8, every save from the form fails. This happens even when the person only changed some other setting. The browser sends the stored odd value back unchanged, and the form decoder rejects the whole body because of it. An unchanged stored value should never block a save. A newly typed value must still obey the text rules, and a bad percent escape must still refuse the body.

Right now adm_decode_form decodes each name and value with decode_part. The first verdict that is not OK, whether a bad escape, invalid UTF-8 or a forbidden character, clears fields and fails the whole body. The page posts an orig_ field holding what it read from the file and a new_ field holding what the person wants. So a hand-written tab in QZ-date-time comes back in both fields and fails the body, even when the person only touched QZ-max-records.

I can't decide on a value as it arrives, because orig_ and new_ may come in either order. So I keep a value that breaks the text rules together with its index and verdict, and decide only after the loop. An orig_ field is always accepted, since it can only echo the file. A new_ field is accepted only if an orig_ field with the same suffix exists and holds exactly the same value. Anything else returns the stored verdict and clears fields. A bad escape fails at once, as it does now, and so does any fault in a name, because names are never exempt. The header comment on adm_decode_form has to describe the exception. The fuzz target has to stop treating a stored-back value as a failure. The page side probably also needs to name the unsendable values and report them as not saved, which still needs a look.

Tests should pin both orders of orig_ and new_, and a new_ value that differs from its orig_ (refused with CONTROL or NOT_UTF8). They should also cover a new_ value with no orig_, a new_ whose orig_ has a different suffix, a tab inside a name, and a bad escape inside an orig_ value. End to end, a POST that changes another setting should succeed and leave the odd values in the file untouched.